The helper that writes "in FILE" or "in FILE (and FILE)" for the registry's files is declared in the public header and defined with external linkage, yet it only exists to build this file's own messages. Keep it private to this source file so the header exposes only the functions callers really need, and so the helper can change freely without touching other code.

Today RegistryFilesText is declared in the header next to RegistryFailureDetails and NoRegistrySettingsLines, and it is defined at file scope after NoRegistrySettingsLines. It calls RegQueryFiles and chooses the user file when it exists or when the machine file was not read. It names the machine file as well only when the user file exists and the machine file was read, formatting with IDS_REG_IN_FILES or IDS_REG_IN_FILE. The function is really an internal building block for the failure messages, so I want it in the anonymous namespace with the other helpers such as ValueLine. It takes its doc comment with it, and its declaration leaves the header.

The alternative is to keep the definition where it is and mark it static. But this file already gathers its private helpers in an anonymous namespace, so I move the body there, ahead of the public functions, where any later use in RegistryFailureDetails resolves without a forward declaration. The logic stays exactly the same. What has to change is any caller in another translation unit. I still need to search the project for uses of RegistryFilesText, and any that turn up either need their own wording or a public function that covers their case. A test should check that the failure details still show one file or two under the same conditions as before. The build should also confirm that nothing outside this file depends on the helper.